The WebRTC peer connection still works against its own local-track interface. That interface hands tracks a shared pointer to the sender and expects the sender to give out its writer and RTCP reader by reference. It also uses a homegrown RTCP splitter. Local tracks written against the sorvane interface therefore cannot be added to a connection without adapters. I want the peer connection to accept sorvane local tracks directly, bind and unbind them through sorvane's context interface, and parse incoming RTCP with sorvane's parser. Then one track type can feed several peers without glue code.

Right now AddTrack takes a shared pointer to the old TrackLocal type and returns a context of the old TrackLocalContext type. The binder thread calls the track's Bind with the RtpSender shared pointer itself, and Close calls Unbind the same way for every bound sender. In onRtcp, the decrypted compound packet is broken apart by rtp::rtcp::split before the concerned senders are picked. The sorvane LocalTrack interface differs in ways that matter here. Bind and Unbind take a const reference to the context. WriteStream and RTCPReader on the context return shared pointers instead of references. Errors come back as sorvane types.

Since RtpSender now derives from the sorvane context, writer and reader interfaces, the peer connection mostly has to follow. AddTrack takes a sorvane::LocalTrackPtr and hands back the sender as a sorvane::TrackLocalContext, and the binder and Close dereference the sender when calling Bind and Unbind. The alternative is wrapping sorvane tracks in an adapter that implements the old interface, but that keeps two parallel type hierarchies alive. I would rather drop the old track header. Swapping split for sorvane::rtcp::Unmarshal keeps RTCP parsing in one place. Its result still needs checking for failure, and the loop still walks the packets as before. Whether it accepts exactly the same compound packets as split still needs a look.

Passing a reference instead of a shared pointer means the track no longer owns the sender. Tracks that need the writer past Bind must hold the shared pointers from WriteStream and RTCPReader, as the test track now does, and senders_ must still outlive every binding. Close already unbinds before closing senders. The header and the test track change with this. Tests should pin down that a bound track receives the sender's SSRC and codecs, that Unbind stops its writer, and that RTCP readers end when the connection closes.